The generated sine/cosine unit is meant to hold its quarter table in one dual-port block RAM, but the request only reaches some tools. The Verilog output carries a rom_style hint, which Synplify ignores. The VHDL output carries no placement hint at all. Both outputs should ask every supported synthesis tool (Vivado, Yosys, Synplify) for block RAM, so the table is not spread across logic.

In the Verilog template, quarter_ has only (* rom_style = "block" *). Vivado and Yosys honour that, but Synplify reads syn_ramstyle. I am adding syn_ramstyle = "block_ram" to the same attribute instance, separated by a comma, so one declaration serves all three tools. I am also updating the comment to say which tool reads which attribute. In VHDL, QUARTER is a constant with no attribute, so nothing stops the tool from turning the lookup into logic. The language's attribute specification targets a named entity class, and the natural fit for rom_style and syn_ramstyle is a signal. So I turn QUARTER into a signal with the same initial aggregate and never assign it after that.

The catch is that every place that reads QUARTER now reads a signal rather than a constant. Processes that index it probably need QUARTER in their sensitivity lists if they are combinational. Clocked reads should be fine, but I still need to check each read. I also need to check whether anything uses QUARTER where a constant is required. The other file's help example now drops --format verilog, probably because the format is inferred from -o. A test should confirm that both generated files carry both attributes and that the VHDL output still elaborates.